The shell's headers sit in folders that don't match what they do. Window code lives under shell/app, command_group lives under shell/groups, and the answer helpers are under plugins and groups. The goal is for window types to live with window code and the group base to live with the app. Each include path and path comment should name the header's real home, so readers and the build find things where they expect.

This header declares App. It includes the window event type from shell/app/window_event.h. The comment on add_group points readers to the built-in command groups at shell/groups/command_group.h. Both paths go stale once the window headers move into a shell/window folder and command_group.h moves next to the app code in shell/app. I am doing the reorganisation as a plain move of files, with no new forwarding headers left at the old paths. That way nobody keeps including the old locations. The cost is that every include has to change at the same time: plug-ins, built-in groups, shell.cpp, the event bus bridge, the menu group and the tests.

In this file I only change the include path and the comment path. The declarations of add_group and find_group stay as they are. After that I still need to search the whole tree for any other reference to shell/app/window_, shell/groups/command_group, plugins/worker_answer, groups/json_answer and events/event_group, including ones inside comments. A full build plus the existing group tests should then confirm that nothing still points to a header that no longer exists.